The main window drives the channel tab through optional callback members that reach into the tab's internal fields and may be unset. I want the window to tell the tab about page changes and watch ticks through explicit tab operations and signals, so neither side depends on the other's internals.

Right now BuildChannelTab fills four callbacks in TForm1: ShowSelectedChannel, ResolveChannelChanges, ResetSortColumn and ClearChannelAreaOpen. ResetSortColumn and ClearChannelAreaOpen write ChannelTab->SortColumn and ChannelTab->ChannelAreaOpen directly. A fifth, CheckChannelChanges, checks whether TabSheet2 or TabSheet4 is shown and then calls FollowChannelFile and TimerCheckChangesTimer. PageControl1Change and the window's TimerCheckChangesTimer test each callback for emptiness before calling it. So the window knows the tab's fields, and a missing hookup just does nothing without any sign.

In Tabprinters I add public ResetSortColumn, CloseChannelArea and WatchChanges. WatchChanges follows the channel file and then checks the open channel's edits. The window emits ChannelPageEntered, ChannelSortReset, ChannelPageLeft and ChannelWatchTick, and these connect to EnterTab and the three new methods. The shown-page check moves into the window's timer. ResolveUnsavedChanges returns a value, so I call it directly, which means including Tabprinters.h. Tests should pin down that leaving the channel pages with unsaved edits still asks first, and that cancelling keeps the user on the page.